The shortcuts file format (one fixed-size Windows-1252 record per path, with blank padding) lives inside the main window class. Anything that needs to read or write the file has to go through that window, including the record tests. Move the format into its own small unit with no window behind it.

Also, some tests quietly skip when the built program, dbtool or the sqlite3 shell is missing. They should fail loudly instead, so that a broken build or setup cannot pass as green.

Today frmMain carries kShortcutRecordSize, ShortcutRecords, ParseShortcutRecords and ShortcutsFilePath as statics, along with the Windows-1252 table and converters in its anonymous namespace. I want to lift all of that into a shell-level ShortcutsFile unit with path(), records() and parse(). The behaviour must stay byte for byte the same: cut at 255, pad with blanks, '?' for characters outside the code page, blanks trimmed at both ends, a torn last record ignored. frmMain's SaveShortcutsLayout and LoadShortcutsLayout then call the new functions. I could keep thin forwarding statics on frmMain, but callers are few, so I'd rather update them all. Those callers are the shortcuts tests, whose record test becomes a plain TEST that needs no window fixture, and this sign-in test. The sign-in test makes a folder at the file's path to force a load failure, so it now uses ShortcutsFile::path().

In the same pass I turn the GTEST_SKIP guards into assertions with a clear message. That covers the single-instance test that needs vintra under FEASTORA_BIN_DIR, the dbtool tests and the sqlite3 shell test. A skip hides a missing build output, while a failure names what is absent. The fixture now also copies a new database and sets the test password cost before the app starts, which probably keeps sign-in realistic. The record test should still pin the 4×255 size, no NUL bytes, the '?' replacement, the 255-character cut and torn-record handling.